The serial link, the trace log and the receiver session each describe how a message ended in their own terms: the link's status, the trace's "refused"/"sent" words, and the session's own run-end reasons. Keeping these in step takes translation everywhere, and a refusal gets recorded differently depending on who reports it. The rule for how long a pause lasts is also written out twice, once in the window's delay and once for the tool's step timers. I want one shared set of outcomes and one pause rule across the link, trace and session, so they cannot drift apart.

Today SerialLink::request uses the nested LinkOutcome::Status values for refusal (ShutDown or Busy), for the result of core_.start, and for the fallback LineLost when a wait ends without an outcome. send_cmd_nowait compares core_.send_nowait against the NotOpen status. trace_refused, though, writes TraceRecord::Outcome::Refused, which is a separate enum. delay_sec computes its limit inline as floor(seconds * 1000) + 1 milliseconds, while the model's step pauses call their own pause_ms. So one idea lives in several vocabularies, and one rule lives in two places.

I am moving the link core, the session and this window onto a single top-level Outcome type. In this file that is mostly renaming LinkOutcome::Status to Outcome. The one change in meaning is in trace_refused. It is reached only when the link is not shut down, so the refusal there is Busy, and I record Outcome::Busy instead of a separate "Refused" value. Busy still has to print as "refused" in the trace, the same as the core's NotOpen refusals, so the trace's text mapping needs a look to treat all three refusals alike. For the pause, I call a free pause_ms defined next to LinkCore and drop the inline expression. I prefer this to copying the formula into the model, because the model's Step then calls the same function through ::pause_ms. It has to cast to int, and the global name must not clash with the model's own.

The session's ending reasons also move to Outcome, so code that switches on RunEnd needs checking. Tests should pin pause_ms at 0.05→51, 0.1→101, 0.2→201 and 0→1. They should also pin each outcome's trace word, with Busy, NotOpen and ShutDown all traced as "refused" and flagged as refusals.